Saving several new files into one folder should happen the same way an export or backup is written: each file whole and on disk before it gets its name, nothing already in the folder ever replaced, and the folder itself made durable once the new names are in. Errors should come out in words a person can read.

Today NewFilesInFolder describes its own way of writing: a temporary name of its own made with exclusive create, then a rename that replaces nothing, with " (2)", " (3)"... before the extension when the name is taken. Its destructor only removes a file begun and not named. Meanwhile exports now go through FolderForNewFiles, with createTemporary, flushAndClose and renameNoReplace, and NewFileSystem drops giveUsualPermissions. So this class probably has to make each file through FolderForNewFiles too, rather than keep a second copy of that logic that can drift from it. I also want the destructor to sync the folder, so the new names last, not only the bytes.

The header comment should point to FolderForNewFiles instead of restating its steps. It should keep the promise about " (2)" suffixes and files, folders and links taken as names, and say that errors are phrased for a person. The implementation needs checking for leftover use of removed helpers such as giveUsualPermissions. A test should pin down that an existing file, folder or dangling link forces a suffixed name and stays untouched, and that a file begun and not named leaves nothing behind after the destructor.